Splitting file names off paths happens in several places, each done its own way. Some use std::filesystem, others search for the last '/'. The cue sheet writer is one of them. Every place should take the name the same way, from one shared path helper that all modules can reach, so the results cannot drift apart.

Today the cue sheet writer builds its FILE line from std::filesystem::path(audioFile).filename().string(). The tool file list does the same thing in its own BareName, the tag code has a slash-based BaseName, and the program directory code looks for the last '/' by hand. There is already a NameOf helper that does exactly the filesystem filename step. It lives under jobs, though, so code in model and base cannot reasonably depend on it. I am moving the PathParts helper into base, adding FolderWithSlash there for the tag code, and pointing every caller at it. In this file that means calling NameOf and dropping the filesystem include.

NameOf wraps the same call this file used, so the FILE line should not change. It also keeps the "dir/" case, which gives an empty name. The includes of PathParts that point into jobs have to move to the base path. A test should pin the whole sheet text for a path like "/music/side A.ogg": the FILE line should read "side A.ogg" in quotes, followed by the tracks and their INDEX 01 times.